The category tree screen trusts what it read when the tree was loaded. If another program renames, moves or deletes a category, or takes a name, after the screen checked things, three actions can act on rows that no longer match what the user sees: adding a child, renaming (while its confirmation question is open), and setting a category's default bank. The write should judge again what the set holds now. It should refuse with the usual wording or say the category changed, reread the tree, and write nothing.

Today SetCategoryBank runs an update keyed on sub_project and user and always returns true, even when no row matched. The add path checks that the name is not taken and that the parent has no inandout entries. It does both before writing, outside any transaction, so a change made between the check and the insert slips through. Rename asks its confirmation question first and only writes afterwards, which leaves a window too. Deletion already reports treeChanged, but the form just reloads the tree before showing any notice.

I want the checks repeated inside the write's transaction. Add should judge the name, the parent's entries and that the parent is still stored under its shown father. Rename should judge the node as shown and the new name. I'll add treeChanged to AddOutcome and RenameOutcome, set when the node or parent is no longer held as shown. In that case the notice says the category was changed meanwhile, and the form rereads the tree before showing it. A taken name or a parent in use keeps the old wording and does not reread. SetCategoryBank should return whether the update touched any row. The form can then refuse with the same changed-meanwhile notice, as long as the command did not already fail. A static ChangedMeanwhile lets the form build that notice.

Edge cases: a top-level node has an empty father, and a failed statement must roll back without hiding the original error. The form should handle add, rename and delete through one helper that refuses after rereading the tree. A test should apply another program's statement mid-command, for both add and rename, and check the notice text, the treeChanged flag, and that no rows changed.